The RTF writer decides which styles are in use through a lambda that looks up its own per-style number tables, and the name-building helper takes that callback. The same list of styles already exists as the writer's style sheet, so the bookkeeping is duplicated. The helper should work from the shared list of listed styles, so both sides agree on one description of the sheet.

Right now styleSheet() calls rvformats::rtfStyleNames with style_ and a lambda. The lambda picks textNumbers_ or paraNumbers_ depending on the flag and reports a style as used when the index is within the vector's size and the entry is not negative. Alongside this, the writer keeps a private StyleRef struct holding a text flag and a style number, and listed_ is a vector of those, ordered by number in the file. The lambda only rebuilds, from the number tables, a used-set that listed_ already holds. I want one shared style-reference type in rvformats, so rtfStyleNames can take listed_ directly and the private struct goes away.

Other changes follow from this. rtfStyleNames needs a new signature that takes a vector of RtfStyleRef, and any other callers, probably an RTF reader, need to be checked. Its name uniquing or fallback logic should give the same results as before. paraNumbers_ and textNumbers_ stay, because they map style numbers to file numbers. A test should check that names are identical for a sheet that mixes text and paragraph styles and includes unused styles.